The File menu and the reminders need several things they lack. There is no way to back up all reminders and settings to a file, or to restore them from one. Reminders cannot be kept on a CalDAV calendar server for a phone or other calendar programs, and nothing shows how such publishing is going. After Export, nothing says how many events were written or where. At a start at login the main window is minimized, and the missed-reminders window stays out of sight with it. These should be added or fixed so users see what each command did and do not miss overdue reminders.

Today the main frame registers commands for viewing all reminders, exporting, the month panel, printing and the holy days, and OnExportReminders just calls ExportRemindersWithDialog and drops any outcome. Once the dialog closes the user gets nothing back. In OnRemindersMissed the frame creates the missed-reminders window if needed, adds the reminders, then calls show and raise. When the program starts at login with its main window minimized, that window is hidden along with its owner, so the one thing worth seeing at startup goes unseen.

I want every File command that writes a file to say in the status bar what it did. Backup, restore and export will probably all return a QString describing the result, empty when the user cancelled. A small helper, sayDone, in an anonymous namespace, puts non-empty text into the frame's message pane with SetMessageText. That keeps the three command lambdas to one line each. I prefer this to having each panel function reach into the frame itself, because those functions then stay independent of CMainFrame and are easy to test on their own. Backup and restore take the profile object; export still takes the app's profile name. Both new command IDs and their prompt strings go into the resource header and the string table.

For missed reminders, when GetMainWindow()->isMinimized() I call ActivateFrame first, so the main window comes back and the child window is no longer hidden with it. After show and raise I also call activateWindow, so the window takes focus and does not just sit on top. If the main window is not minimized, it stays where it is.

Publishing is the bigger piece. createPublishing runs at the end of OnCreate. It builds the publisher on the profile and puts a status pane in the status bar at index 1, after the message pane and before the lock-key indicators. Creating it does not start it: StartPublishing is kept separate, because a run that only prints must not reach the network. Whoever drives startup still needs to call it, and I need to check where that is. The publisher's failureToTell signal opens a message box through a queued connection. A modal box runs its own event loop, and opening it inside the emitting call would block the publisher's own handling of its news until the user dismisses it. Using m_pPublishing as the context object drops the connection if the publisher goes away. Both the publisher and the dialog are held in QPointer, so the guard checks cost little and stay correct if either is destroyed.

OnCalendarServer keeps a single CCalendarServerDialog: it creates it the first time and afterwards shows, raises and activates the same one, so a second choice of the menu item brings it to the front instead of opening a copy. OnPublishNow publishes right away only when the publisher exists and IsSetUp. Otherwise it opens the dialog, since with no server set up there is nothing to publish to. The header gets the new members, GetPublishing and GetCalendarServerDialog for tests, and a comment explaining all this.

Tests should pin down the following. The export status text, both the count and path and the wording used when no reminder falls due. Backup and restore reporting through the same pane, and saying nothing on cancel. Publish Now opening the dialog when publishing is not set up. A second Calendar Server command reusing the same dialog. The publishing pane sitting at index 1 of the status bar. The missed-reminders window ending up visible and active when the main window starts minimized.